The abort flag that progress records point to can be set from a thread other than the one doing the encoding or decoding, yet some callers still back it with a plain bool, which is a data race. Every place that builds a progress record should supply a flag that can be safely shared across threads, including the EXIF buffer and raw-stream save/load helpers.

Right now `SaveEXIFToBuffer`, `LoadEXIFFromBuffer` and `LoadEXIFFromRawStream` each declare a local `bool abort = false`. They point `pr.Aborting` at it and hand the `TIEProgressRecord` to the TIFF writer or to the loaders. Cancellation is probably requested from a UI or control thread while a worker polls `*Aborting`, so a plain bool there is unsynchronized. The progress record's `Aborting` member is probably being retyped to point at an atomic boolean. These helpers then have to declare their local flag as `std::atomic<bool>`, initialised to false, or they will no longer match.

I could cast the address or keep a bool wrapper, but that would defeat the point. Having the record own its flag would be a larger redesign. Swapping the local type is the smallest consistent fix.

In these helpers nothing ever sets the flag, so behaviour should stay the same: the flag starts false and the operation runs to completion. Other sites that build a `TIEProgressRecord`, or that read or write `*Aborting`, still need a look so they use the atomic consistently.

A test should round-trip EXIF data through save to buffer, then load from buffer and from a raw stream. It should confirm that the parameters and thumbnail come back intact and that no spurious abort occurs.